The sound benchmark can measure how long a player takes to start sounding after Play or Play Dir, but it cannot measure how promptly a player that is already playing obeys a control. For pause, play, mute and unmute, nobody can say how soon the effect is actually heard, so our player cannot be compared with another one. I want a mode that drives a player through four shell commands while it plays a steady tone. It should report, over several tries each, the delay from each command's return to silence or to sound, with the recorder's own delay subtracted.

Today the bench has two modes. "latency" times the first sound after Play and after Play Dir, and does the same for an mpg123 command. "joins" checks the seams between tracks. Both rely on a SinkRecorder reading the null sink's monitor and on waitForSound, which watches for the first frame at or above kOnset. Nothing measures a player that is already sounding and is told to stop or to change volume. Deck-level tests cover pause and mute inside the process, but they say nothing about a whole player driven from outside. So I am adding a "control" mode. It takes NAME, TRIES and four commands: PAUSE, PLAY, MUTE and UNMUTE. Shell commands keep the bench neutral to how each player is controlled, whether by dbus, a remote, or a wrapper script.

Going to silence needs a detector that does not exist yet. The recorder only offers firstAbove, so I am giving it firstQuiet. It takes a start frame, a threshold and a span, and returns the first frame of a run of at least span frames in which both channels stay below the threshold. I want both channels checked, because a pan or a one-sided mute should not count as silence. On top of that sits waitForSilence, which mirrors waitForSound: it polls every millisecond up to kLongestWait, uses a span of kRate / 50 (20 ms) at kOnset, and converts the result to milliseconds with timeOf. The 20 ms run keeps a zero crossing of the tone from passing for silence.

Timing starts after std::system returns, not before. Process spawn and dbus round trips belong to the command, not to the player, and the header comment says "counted from when the command has returned". The mark for the recording is taken before the command runs. That way an effect that lands while the command is still returning is not missed. It then shows up as a small or negative figure, which I clamp at zero. A failing command throws, so a broken setup fails loudly instead of producing timings of nothing.

The recorder itself adds delay: the sink, the monitor, parec's pieces. Left in, that would inflate every figure by the same amount. To measure it, I write a 100 ms half-scale burst to pacat at 1 ms of latency and time it to its onset. I repeat that five times and take the median, so one scheduling hiccup does not skew it. Each pacat gets 300 ms to connect before the write and a 200 ms gap after it, so a connection delay is not counted as recorder delay. If no burst is ever heard, I throw instead of subtracting nothing. The run prints the delay so a reader knows what was taken off.

Each try runs the four steps in order: pause, play, volume 0, volume back. A kQuiet sleep comes before each step, so the previous state has settled, and the sequence leaves the player sounding for the next try. A missed wait is kept as an empty result rather than dropped, and report shows it per step under "NAME: what". The mode needs a QCoreApplication because waitForSound runs an event loop, and it records from velmor_null.monitor with kPieceMs pieces. The dispatch needs exactly eight arguments, and the usage text gains the new line.

Alongside this, the comment on kRested still points at AudioOutput::Options. The output class is becoming SdlOutput, so that reference should name SdlOutput::Options. To check the new mode, I would run it against a player playing a tone, confirm the pause and mute figures fall near the deck tests' expectations, and confirm that firstQuiet ignores a brief dip shorter than 20 ms.